Trimming blanks from text today may strip a different set of characters than the C runtime counts as white space, so the same input can be treated inconsistently. Trimming should remove exactly the characters the runtime calls white space, no more and no fewer.

I suspect core::TrimBlanks decides what a blank is with its own choice of characters rather than asking the runtime. I still need to check its body. Any such hand-picked set can drift from iswspace, either missing a space character or dropping one the runtime keeps. Rather than keep a hand list in sync, I will make TrimBlanks agree with iswspace. The test then pins that agreement down directly.

The test feeds every single wchar_t from 1 to 0xFFFF into TrimBlanks. It expects an empty result exactly when iswspace is non-zero, and prints the code in hex when they differ. Going through the whole range catches both characters trimmed wrongly and characters missed. I skip zero, since a NUL is not a meaningful blank to compare. iswspace depends on the current locale, so the test probably relies on the default one. The test needs <cwctype>. TrimBlanks itself needs a look, and so do its callers if the trimmed set changes for them.